Crash reporting on Linux starts only after the home view's first paint, which leaves the session's own crash-reporting hook unused there. Crashes that happen between launch and first paint are therefore not captured. Crash reporting should be armed when the session starts, so those early crashes are caught. The heavier work of building the pipeline and reading crashes left by earlier runs should still wait until the first picture is on screen, so launch stays fast.

Today `withApplicationHooks` sets only `revealApplication` on the session services. The comment above it says crash reporting starts after the first paint, not with the session. `startAfterFirstPaint` calls `TessaronCrashReporter::shared().start()` directly, together with the account refresh, which it skips under the test harness. So nothing is reporting crashes until the first picture exists. The reporter appears to support holding: `hold()` and `resume()` seem to exist alongside `start(parts)`. I still need to confirm their exact semantics in the reporter. I'll give the session a `startCrashReporting` hook that calls `hold()` and then `start(parts)`, so reporting is armed at session start while its costly work is deferred. `startAfterFirstPaint` will then call `resume()` instead of `start()`.

I'm writing the hook as a free function, `heldCrashReportingStart`, that takes the reporter and optional `CrashReportingParts`, and declaring it in the header. That lets tests build it against a reporter of their own instead of the shared singleton. The session harness will pass its own `startCrashReporting` rather than an empty one. The once-only guard in `startAfterFirstPaint` still means `resume()` runs a single time. One thing to check is that `resume()` on a reporter that was never held or started, as under the test harness, does no harm.

A test should pin down two things: after the hook runs, nothing is processed until `resume()`; and after `resume()`, leftover crashes are read.